Printing a batch of scorecards today sends each report as a separate job. The operator gets no single progress display across the batch and no clean way to stop it partway. The batch should go out as one multi-page job with "Drucke Bogen %1 von %2" progress. Cancelling should discard the whole job.

Today `ReportPrinting::print` builds a `QProgressDialog` inline, with object name, title, cancel text, modality, a 500 ms minimum duration and auto close/reset off. It then renders one document with a per-page callback. A scorecard batch turns the progress switch off and presumably calls this once per sheet, so each sheet is its own job. I will move the dialog setup into a `progressDialog` factory that both paths share. The new `printBatch` takes a count and a `Source` callback rather than a vector of documents, so callers can build each sheet lazily, and a null result skips that slot.

Each iteration goes to a `Render::PageSequence` on the one printer. The loop updates the label and value and processes events. On cancel it returns false and leaves the sequence to discard the job. A missing printer throws `PrintError`. An `add` failure throws "could not open" if no page has gone out yet, otherwise "failed". A failed `finish()` also throws. Tests should pin down cancel returning false, null entries being skipped, and which message each failure gives. The cancel text becomes "&Abbrechen" with a mnemonic, which may matter for any test that looks up the button.